When the read command's output path cannot be written, for example because its folder is missing or not writable, the device is still connected to and read in full before the save fails. The user waits and only then learns of a simple path mistake. The output place should be checked first. Its failure should be reported the same way a failed save reports it, and the check should leave no files behind.

Today Read calls Connect and reads the device, and only at the end does the save through SaveConfigFile or SaveFileReplacing find out whether the path can be written. I want a check, in the files layer next to SaveFileReplacing, that answers the question the save would answer, with the same FileError::CannotWrite and the system's text. It should sit on top of a replace-layer probe beside ReplaceFileSafely so both follow the same rules. For an existing regular file the probe checks writability, because the save falls back to writing in place. For a missing file it creates and removes a temporary file beside the target, since that is what the save itself needs. Anything else, such as a directory, fails with its kind. Checking only whether the folder exists would miss the permission cases.

The test for this file should pin down several things. A new name in an existing folder is ok. A missing folder gives CannotWrite with a non-empty message. A directory reports PathKind::Directory. The folder is left empty, so no probe file survives. Another user writing into a 0555 folder gets CannotWrite with exactly the denied text. At the CLI level, a missing output folder should exit with status 5, name the folder, and print no device line. It should do so even with a port that does not exist.